Every dialog carries its own copy of close-box and DPI-change handling, and the copies have drifted: the changed-key list returns FALSE after ending on WM_CLOSE while About returns TRUE. Each dialog, main window included, should close by its close box and follow DPI changes the same way, with a test that proves it.

Today ChangedKeyListProc and AboutProc each end themselves with EndDialog(dialog, 1) on WM_CLOSE and forward WM_DPICHANGED to FollowDpiChange. One returns FALSE after ending and the other TRUE. InvestigationProc and MainWindowProc repeat the same cases, and the main window also handles group focus and key rescaling inline. Fixing each copy by hand would let them drift again. So I am putting the shared defaults in one tail function in dialog_win: the dialog's default case delegates to it. Its end value defaults to 1 and it takes an optional follow-up message for DPI. The keyboard dialogs get a wrapper next to the key-button code that handles UM_NEXT_GROUP, UM_PREV_GROUP and UM_RESCALE_KEYS. That wrapper then defers to the tail with UM_RESCALE_KEYS. RescaleKeyButtons and FocusNextGroup can then become file-local there.

Once dpi_win.h is no longer used, the includes of it go. Dialog-specific cases such as InvestigationProc's WM_DESTROY unhook stay ahead of the default, so they still run. A journey test should post WM_CLOSE to every dialog and check that no dialog stays open, that a key's label is unchanged, and that the scancode entry also closes its change dialog. It should also check that the main window asks first when changes are pending and does not end after IDCANCEL.